When the pointer stops and a prize is drawn, the draw screen only plays the fanfare and lists the result, with no visible celebration. We want an on-screen celebration naming the prize. It should be switchable in settings, cleared when the next spin starts, and readable by screen readers.

Right now finishSpin settles the pointer angle and calls prizeDraw->announce(), but it throws away the Announcement that comes back. It shows an error box only when soundError is set. Nothing visual happens on a successful stop. I want a header-level member pointer on DrawScreen for a widget that sits in front of everything. It gets a forward declaration so the header stays light, is built once in buildComponents, and is driven by a private celebrate(prize) helper. The helper checks the zhongjiang_texiao setting through celebrationWanted and uses the title label's text colour. Keeping this in a separate overlay widget stops the per-frame animation from touching the main form's painting.

The edge cases are these. The celebration should only run when the fanfare played, that is when soundError is null, so it never competes with an error box. startSpin must dismiss it so a new spin starts clean, and dismiss should do nothing when nothing is showing. Tests should pin down that dismiss happens on spin start, that the setting gate works, and that the accessible name is empty while the overlay is idle.